The table writers (fixed table, CSV/TSV, JSON, Markdown, HTML) all take a raw player record for each row and read columns straight from it. Now that the roster holds members, and column values depend on weights, the writers should be fed one member as a table shows it: the member's name and its column values under the weights. The record-era listing entry point should go away.

The HTML writer keeps its rows until EndTable, because the bars need each column's largest value first. Today it stores pointers to PlayerRecord and, for each column, calls OptionRead with the record to get both the maxima and the cells. The shared TableWriter interface is moving to a row type, ListedMember, that carries a name as a string_view plus pointers to the Member and the Weights, and its Value method does the read. So Row's signature has to change in every writer, and each call to OptionRead(column, record) becomes member.Value(column). The name now comes from member.name, which is no longer a record. I still need to check that PlainName accepts a string_view.

In the HTML writer I store ListedMember values, not pointers. Row receives a reference whose lifetime belongs to the caller's walk, and it may well be a temporary. The value itself is small, and what it points to lives as long as the roster and weights do. That covers EndTable, since the header says the members outlive the table. A test should build a roster and weights and export HTML with several rows, checking that names and cells match and that bar widths are scaled by the true column maximum. Keeping a dangling pointer to a temporary is exactly the failure that test would catch.